When a delay line is only fed, with its output unheard, it still copies every sample of each block into its ring buffer. Only the samples that the current delay will later read matter. Feeding should skip the copy work nobody needs, and the output after feeding must stay sample-identical to processing every block.

Today push copies each channel's whole block into the ring with copyIntoRing, starting at writePosition. The ring then holds exactly what process would have left there. Then it sets both writePosition and readPosition to where the write ended. But process never reads further back than delaySamples behind the block it writes. So only the last min(numSamples, delay) samples of a fed block matter. The earlier ones are overwritten or never read. I keep that tail and advance the start by the skipped count modulo capacity, so the end position comes out the same. I do the sum in int64 before the modulo. With delay 0, nothing is copied.

The risk is a fed block shorter than the delay. Its needed history then comes partly from earlier blocks, which may themselves have been fed and trimmed. Those earlier blocks kept their last d samples, so the chain still holds. That only works while the delay doesn't change between feeds, so the header comment must say the state matches process "at the delay set now". The test should add cases where the delay exceeds the block length, such as 9/2 and 15/4, and runs of consecutive fed blocks.